The skinned buttons, hyperlinks and bitmap buttons sometimes keep their hover highlight after the pointer has left them. Each control sets up mouse-leave tracking with its own copy of the same code, and each copy leaves part of the tracking request unset. Hover enter and leave should behave the same, and correctly, on every skinned control, so highlights reliably clear when the mouse moves away.

Right now CCoolButton and CCoolHyperLink call a local TrackLeave helper, and CGT_BitmapButton has its own inline version of the same code. Each declares a TRACKMOUSEEVENT on the stack and fills only dwFlags and hwndTrack. cbSize and dwHoverTime are never set. TrackMouseEvent needs cbSize, so the call probably fails at random depending on stack contents. When it fails, WM_MOUSELEAVE never arrives, m_hover or m_hoverState stays true, and the highlight sticks. Fixing cbSize in both copies would work, but the copies would drift apart again. I'd rather add one shared hover.h in skinctl with two helpers. skinctl::BeginHover takes the window and its flag: if the flag is not yet set, it sets it, fully initialises the tracking struct, arms leave tracking and invalidates without erasing. skinctl::EndHover clears the flag and invalidates.

Each control keeps its own flag, so the helpers take it by reference. CGT_BitmapButton still clears m_pressed before calling EndHover, so the repaint sees both states reset. The local TrackLeave is then dead and goes away. Other skinned controls that track hover by hand still need a look so they can use the same helpers. A test should move the pointer onto a control and off again, then check that the leave notification fires, the flag resets and the control repaints. It should also check that repeated mouse moves do not re-arm tracking or trigger extra repaints.